Painting a run's raster is slower than it needs to be. Every cell costs its own call, and every call asks the image for its pixels again. Runs paint very many small cells, one after another, so this cost adds up. I want those cells painted faster. A copy of the picture that someone already holds, such as a save or the clipboard, must still keep the pixels it had when it was taken.

Right now `PlotPicture::DrawCell` calls `m_image.bits()` once for each cell, so that any copy handed out through `Image()` is detached before its pixels change. It then fills the box pixel by pixel. That check is needed only after the image has been handed out. So I'll cache the pixel pointer in a mutable `m_pixels`, clear it whenever `Image()` is called (that's why it is mutable, since `Image()` is const), and have a small `Line(y)` accessor take the pixels again only when the pointer is null. A copied `PlotPicture` would share the image and carry a pointer into the shared buffer, so painting on it would change both pictures. I'll delete the copy constructor and copy assignment so that copies have to go through `Image()`.

The host interface is gaining `DrawCells`. I'll override it here so that a row of cells costs one call. Inside it, I take `Line(0)` once and store the common cell directly: three pixels wide and two high, with integer corners in order and lying within the picture. Anything else goes through `DrawCell`: fractional or negative corners, reversed corners, or cells near the right or bottom edge. Nothing inside the loop hands the picture out, so the pointer stays valid.

The colour conversion moves into a shared helper so both paths agree. Tests should check several things:
- `DrawCells` paints exactly what the same `DrawCell` calls would, including odd cells and cells at the edges.
- A copy taken between cells keeps its old pixels.
- The red and blue bytes land where they belong.